The measuring tool's main program still reaches into the image factory's internals. It indexes the raw menu-entry array by position and reads the four per-browser size getters one at a time. The factory now exposes its menu entries per browser and reports its totals as one set. The program should read both through those per-browser accessors, so that its report of visible "care" entries, its printed totals and the writer's comparison against a fresh walk all follow whatever the factory actually holds.

Right now main walks qz::kAllBrowsers and checks imageFactory.menuEntries[i] directly for a non-null, visible action. For the totals line it calls SizevalueS, SizevalueF, SizevalueC and SizevalueO, and in the writer branch it builds a qz::BrowserTotals by hand from those same four getters. Both habits assume the factory's public layout. Elsewhere the menu is now handed to the factory through setMenuEntries, ok becomes an accessor, and the tests already use menuEntry(BrowserId) and totals()[BrowserId]. So main should stop depending on the array and the S/F/C/O getters.

I'll fetch each entry with imageFactory.menuEntry(qz::kAllBrowsers[i]) into a const QAction* and keep the null check. Entries are only created for browsers in the layout, so some can still be absent. The printed totals become totals()[qz::BrowserId::...] for the same four browsers, in the same order and with the same labels, so the output text doesn't move. In the writer branch, shown is simply imageFactory.totals(). That also removes the chance of the hand-assembled aggregate putting values in the wrong positions relative to measureTotals.

I could keep the old getters as thin wrappers, but the tests have already moved to totals(). Keeping two ways to read the same numbers invites drift. Any other callers of menuEntries or the Sizevalue functions still need a look. A test should check that main's visible-entry list and its totals match what the factory reports, and that "equal to" still prints once the writer stops.